Looking up the progress bar behind a window handle fails once something subclasses that window. Code that hooks the window procedure, such as the tooltip or the form, can sit in front of the bar's own procedure. When that happens the lookup no longer recognises the window as a progress bar and returns nothing, so callers lose access to the bar's state. The lookup should recognise progress bar windows reliably, whether or not they have been subclassed, and still reject windows of any other kind.

Right now `ProgressBarOf` decides whether a window is one of ours by comparing `GetWindowLongPtrW(window, GWLP_WNDPROC)` against the address of `ProgressBarProc`. That only holds while nobody has subclassed the window. Once a tooltip or the form installs its own procedure in front, GWLP_WNDPROC returns that subclass procedure instead, the comparison fails, and the function returns nullptr for a genuine progress bar.

The window's class does not change under subclassing, so I'll test the class instead. I'll keep the ATOM in a variable in the anonymous namespace and set it in `RegisterXP_ProgressBarClass`. That means handling both branches there. When the class already exists, `GetClassInfoExW` returns the class atom as a BOOL, so I cast it to ATOM and store it. Otherwise I store the result of `RegisterClassExW`. The lookup then compares `GetClassWord(window, GCW_ATOM)` with the stored atom. Comparing class names would also work, but it costs a string fetch and compare on every call, while the atom comparison is a single value check. If registration never ran or failed, the atom is 0, and I reject the window early. Without that guard, a zero atom could match something by accident.

One thing still needs a look: whether anything creates these windows before the class is registered, or registers it from a different module instance, because the atom would then not match. A test should subclass a progress bar with SetWindowSubclass and check that `ProgressBarOf` still returns the bar. It should also check that an unrelated window, and a null handle, still give nullptr.